Ellipse rasterisation needs a per-pixel coverage weight: how much of a pixel lies inside an ellipse given in its own rotated frame. Pixels fully inside should count exactly 1. Boundary pixels should get their true fractional overlap, never more than 1. This lets ellipse masks and sums be anti-aliased consistently with the other shapes in the geometry code.

This header already has `ellip_frame`, which gives the cosine and sine of the rotation and the axis-aligned half-extents for semi-axes a, b and angle theta. Nothing here yet turns a pixel's corners, expressed in that frame, into a coverage weight. My plan is to scale the four corners by 1/a and 1/b so the ellipse becomes the unit disc. Then I can reuse `detail::unit_disc_polygon_overlap` from geometry_inline.hpp, which means including that header, rather than writing an ellipse-specific clipper. That reuse is the reason to scale instead of clipping against the ellipse directly.

The overlap area in the scaled frame has to be multiplied back by a·b. Because of floating-point rounding it can come out slightly above 1, so I cap it at 1. Separately, when all four scaled corners satisfy x²+y² ≤ 1, I return exactly 1.0. The disc is convex, so the whole pixel is then inside, and the interior gets an exact weight with no area computation. The corners are modified in place, so callers must not reuse them afterwards; the comment should say so.

Tests should pin down four cases: an interior pixel gives exactly 1, a pixel far outside gives 0, an edge pixel gets a fraction strictly between 0 and 1, and a tiny ellipse inside one pixel weighs about π·a·b.